Running the import with a storage root that does not exist quietly creates an empty directory, because taking the lock makes it. It should refuse with a clear error instead. The PostgreSQL wrapper also keeps per-failure SQLSTATE state and a schema-version reader that nothing seems to need any more, and these should go.

Right now `PgConnection::checked` writes to `last_sqlstate_` on every statement. It clears it when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it reads `PG_DIAG_SQLSTATE` through `PgResult::error_field` and then builds the Database error from the libpq message. That is hidden mutable state on every call, and it only matters if something reads `last_sqlstate()`. I need to grep for callers first. I also want to confirm that `postgres_schema_version` is unused. If a caller later needs the SQLSTATE, it belongs inside the returned error, not on the connection. So I'd rather drop the field, the accessor, `error_field` and the header comment than keep them around. Success and failure handling in `checked` otherwise stays the same.

For the import, `run_import` should check `std::filesystem::is_directory(root, error)` before calling `lock_storage_root`. It should fail with "storage root to import is not a directory: " followed by the root. The `error_code` overload means a filesystem error also counts as "not a directory" instead of throwing. Tests should cover three things. A failing statement still returns a Database error carrying the libpq message. An import with a missing root fails with that message. That failed import leaves no directory behind.